Tests that run an overlay pass through the simulated driver can be killed partway. A pass re-arms the tick timer after its first submission, and when that timer fires, nothing in the test process handles it. Such tests should run to completion, and no timer should carry over from one test to the next.

The shared test helper `map_sim_overlay` sets up the simulated root, settings and mapping, and `unmap_sim_overlay` releases bitmaps, fonts and areas. Neither one touches signals or timers. Production code probably arms a real-time interval timer during a pass. The default action for SIGALRM ends the process, so the test binary dies with no gtest failure to explain it. I plan to ignore SIGALRM in `map_sim_overlay`, which every such test calls, instead of having each test install a handler. Ignoring it is enough because the tests drive ticks directly and do not need the signal. The header comment on `map_sim_overlay` needs to say that it now ignores the signal.

On teardown I disarm ITIMER_REAL by calling setitimer with a zeroed itimerval. That way a timer armed in one test does not keep firing into later tests. The disposition stays ignored after teardown, which does no harm inside a test binary. The case to check is a test that runs a pass past its first submission and then waits: the process should survive, and after the unmap no timer should remain armed.